Writing a drum map out as a Studio One pitch list allocates much more often than it needs to. Each listed note's name is built in its own string. The pitch attribute and colour are put together in temporaries before they are appended. The output buffer grows as it goes. Large maps, and batches that write many maps, spend time in allocation. The file this writer produces must stay byte for byte the same. What I want is for the whole document to be built with few allocations, in line with the other note-name writers.

Today WritePitchList starts the output with the XML header, escapes the title into it, and then loops over ListedNotes. For each note it builds a temporary with `" pitch=\"" + std::to_string(...) + '"'`. When the note has a colour it builds another temporary from ColourText, which returns a fresh eight-character string. The buffer is never reserved, and each NamedNote owns its own name string. ListedNotes now returns a NoteNames: the names sit together in one buffer, and each NamedNote holds a string_view. So the iteration here has to take that type, and the loop variable's name becomes a view. AppendXmlEscapedUtf8 has to accept a view, which still needs a look.

I compute the title and the notes once, before anything is written, so I can reserve room up front. The room covers a fixed header, twice the title plus TextSize() to leave space for escapes, and a per-note allowance for the pitch, colour and tags. Escaping can grow past double, for example '&' becomes five bytes. So the reserve is only a hint, and a longer result just reallocates. I prefer appending piece by piece over building an ostringstream or running a separate counting pass. That keeps the code close to the current form, and it matches what the REAPER and Cakewalk writers are getting. ColourText becomes AppendColour, which writes into a stack char array and appends it, so no string is built per colour. It still writes eight uppercase hex digits with the highest nibble first.

The output must not change, including the notes that have a colour but an empty name, which get no name attribute. A test should compare the full document for a map that has escaped characters in the title and names, notes with colour only, and addNoteNames on.